Three places in the host tool each carry their own copy of the code that turns a Windows error code into the system's message text. They should share one implementation, so that formatting fixes land everywhere at once while each caller's wording stays the same.

Today `ErrorText` here calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, converts the result with `WideToAnsi`, frees it with `LocalFree` and strips trailing CR and LF. When there is no text it falls back to "error " plus the code. Two sibling files repeat the same allocation and free steps and differ in how they convert, trim and present the result. I will move the lookup and the newline trimming into a shared `SystemMessage(code)` that returns a wide string. Each caller keeps its own presentation and its own narrow conversion: ANSI here, UTF-8 in the folder probe file, which also still drops a trailing space and dot itself.

One edge case changes slightly. If the system returns text that trims to nothing, this function used to return an empty string. It now checks the trimmed wide message, so that case falls back to "error N". A test should confirm that a known code yields the system text with no line break at the end. It should also confirm that an unknown code yields "error " followed by the number.